The colour swatch in chart settings works with a mouse click and with Space, Return or Enter. To a screen reader, though, it looks like a plain framed panel. Assistive technology does not announce it as a button, and it offers no action a screen reader user can invoke, so those users cannot open the colour dialog from it. The swatch should be reported as a button, keep its accessible name (e.g. "Choose the plot color"), and respond to a screen reader's press action exactly as it does to a click, opening the same colour dialog.

Today ColorSwatch is a QFrame that emits clicked() in two places: in mouseReleaseEvent, when a left-button press is released inside the rect, and in keyPressEvent for Space, Return and Enter. Qt's default accessible interface for a frame gives it no button role and no press action. Its accessible name still comes through, but a screen reader has nothing to activate. The clean fix is a custom QAccessibleWidget subclass that reports QAccessible::Button and adds pressAction in front of the inherited action names. Its doAction forwards press to the swatch and passes any other action name back to the base class.

I want a single entry point for "pressed", so I'll add a public press() that emits clicked(). The mouse and keyboard paths will call it too, which keeps all three routes identical. Qt only uses a custom interface if a factory is installed. The factory is a free function that returns the interface for ColorSwatch objects only (checked with qobject_cast) and nullptr for anything else, so other widgets fall through to the default factories. I'll install it from the constructor rather than add a separate init hook that every app and test would have to remember to call. Qt's installFactory already skips a factory that is in its list, so installing it from every constructor adds no duplicate entries; I also remove it before each install, which keeps the registration idempotent. The header needs press() declared, and ColorSwatch has to be a QObject with Q_OBJECT for qobject_cast to work, which it presumably already is since it has signals.

The existing chart-settings test already drives the swatch by mouse and by key. I'll extend it: query the accessible interface for f.Picture1, expect the Button role and the name "Choose the plot color", call doAction(pressAction()), and check that the colour dialog is offered a third time. This pins both the role and that the press action really reaches the dialog.